A damaged recording that is larger than the free memory is refused as too large, even when its data lines end after a few samples and the rest is NUL bytes or a damaged comment. Such a file should open and show the samples before the damaged line, because only those are held. A recording whose data lines really go on past the free memory should still be refused, having read little more than that. Reading the comment should also stop at a damaged comment line, and which line it was and why should be reported with the samples.

Today StartData sizes the block as the data lines' end when they have already ended in the header's buffer, and as the whole file's size otherwise. It asks Fits whether that room is within the free memory and refuses the reading if not. So the check happens before a single data line past the header is read. For a damaged file of, say, a few samples followed by a gigabyte of NUL bytes, the room is the file's size, the probe says it does not fit, and the reader refuses a file whose useful part is tiny. The cause is that before reading I cannot know where the data lines end. Assuming they reach the end of the file is the only safe upper bound, but it is not the only answer.

I will cap the room at the free memory instead of refusing up front. I split the probe call out into FreeBytes so StartData can see the actual number, and Fits keeps its meaning on top of it. If the data lines have already ended and their bytes exceed the free memory, the refusal stays, because nothing more would be read. The same holds if the header's buffer alone already holds more than the free memory. Otherwise the room becomes the free amount and I remember it in a new member room_, since the block is no longer always the file's size.

ReadDataPiece must then never read past room_. The loop stops when filled_ reaches room_, and each read asks for at most room_ - filled_. After the loop, the order of checks matters. If the data lines ended, the tail starts. If the file is at its end, indexing starts. Only when neither holds and the block is full do I refuse as too large. That keeps the old guarantee for an honest large recording: it is refused, now after reading and holding about the free memory rather than before. When room_ equals the file's size, a full block means the end of the file, so the new branch fires only for a capped room. One edge case is a line cut off by the end of the room. TakeLines is called with atEnd false there, so it probably waits for the rest of that line rather than taking it as cut short, and the reading is refused. That is what I want.

The comment side changes with this. RecordingTail now needs to know which file line it begins at so it can name a damaged comment line. I pass linesTaken_ + 1 at both places the tail is made, StartData and StartTail. That constructor change and its Over, DamagedLine and Damage accessors live elsewhere and need a look. ReadTailPiece then treats an ended comment as the end, both before the loop and after each piece, so nothing past a damaged comment line is read. StartIndex copies the damaged line and its damage into samples_ beside the comment.

I considered lowering the memory check to the data lines' actual size by scanning first. That would mean a second pass over the file, or holding it twice, which the bounded-step design avoids. Capping the block reuses the single pass.

Tests should pin down three things. A recording of several MiB under a 1 MiB probe is refused, with little more than that room read and held. A sparse damaged file larger than the free memory whose data lines end early opens with its samples and the damaged line named. A comment with a damaged line reports that line number and stops further reading.